The vectorized path for textured, constant-colour triangles works out each row's span one at a time as it walks down the triangle, which is slow for tall triangles. It should work out the spans of many consecutive rows together and then draw them, while still producing exactly the pixels that the other variants produce. Tall triangles also need test coverage, because a row left out or stepped wrongly would only show up across long runs of rows.

Today the AVX2 rows code is handed an array of per-row spans. Each span holds a pixel pointer, a length and the texture coordinates at its first pixel, and Spans draws them in groups of eight, fetching two groups ahead. The plan is to have the walker expose its current edges and a Skip(n) that lands exactly where n calls of Next would. That means the same wrapping unsigned sums, and a switch to the lower half when the upper half runs out. A fixed-size batch can then store each row's first column instead of a pointer and address row k as first plus k times rowStep. A row with no pixels gets length 0 and the triangle's first column. A separate test should check that Skip matches stepping, field by field.

In this variants file I want a test that makes batches end inside both halves of a triangle and across several batches. The random-triangle test probably uses shorter shapes. So I use a 41 by 301 canvas, put tops between 0 and 60 and bottoms between 200 and 300.99, and place the middle vertex anywhere between them. The canvas is filled with random opaque and translucent pixels. Texture sizes are random, with coordinates a little outside the texture so they wrap. Forty rounds of three triangles, each compared through ExpectSamePixels, should pin down any disagreement with the reference.